Part of the source tree does not match the project's configured code formatter, so running the formatter rewrites files nobody meant to touch. In this test file, the parameter table that instantiates the tab-movement cases is hand-wrapped in a style the formatter does not produce. I want the file, and the others with the same drift, to be exactly what the formatter emits. Then format checks stay clean and later reviews show only real edits, not whitespace churn. Test behaviour, case names and expectations must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Moves` / `TabMoveCases` is wrapped by hand. The arguments sit on continuation lines with a fixed four-space continuation indent. The `::testing::Values(...)` list is broken after its opening parenthesis, and every `MoveCase{...}` is indented one more level. The name-generator lambda, which returns `std::string(info.param.name)`, sits on its own line at the end. This reads fine, but it is not what the project's formatter produces for this construct. So every formatting run rewrites the block, and anyone who touches the file picks up unrelated layout changes in their edit.

The formatter's output keeps the first arguments on the macro's line and aligns the later arguments under the opening parenthesis. It starts the `Values` list inline and aligns each `MoveCase` under the first one. The lambda is aligned with the other macro arguments. The same drift shows up elsewhere in the tree. Includes such as `protocol/isc_message.h` are out of sorted order. The `using ::testing::...` declarations sit ahead of the `test::` ones where the formatter wants them after. Some long string constants are wrapped at the wrong place. Other `PlayCase` tables are packed several fields to a line where the formatter wants one field per line. So this is one sweep of formatter output across the files that drift, not a fix just for this file.

I could keep the hand layout by fencing the table with formatter-disable comments. That is tempting because test tables are often easier to scan with a custom layout. But it sets a precedent for exceptions, and the reflowed table is still readable: each case stays on one line, and the cases line up in a column. I could also hand-tune the wrapping to something in between, but the next formatting run would undo it. Taking the formatter's output as-is is the only choice that stays stable.

The main risk is changing meaning while moving text. I need all 21 cases intact and in the same order, with the same tab count, disabled set, starting tab, action, pointer or select argument, and expected result. For example, "RightSkipsDisabled" must stay 3, {1}, 0, Right, 0, 2, and "SelectNegative" must stay 3, {}, 1, Select, -1, 1. The braced initializers for the disabled sets, including empty `{}` and multi-element ones like `{0, 2, 3}`, must keep their contents. The names come from `info.param.name` through the unchanged lambda, so the generated test IDs stay the same. That matters if anything filters or reports by name.

Nothing outside formatting should change with this. No assertions, fixtures or production code are touched. The `TabRules` tests after the block and the `TEST_P` body before it keep their current text. In the other files, the include reorder is probably harmless, because each header should be self-contained. Still, that is worth a look if any of them relies on an earlier include.

For verification, no new test is needed. The existing parameterized suite should build and report the same set of case names with the same outcomes as before. The real check is that running the formatter over the tree afterwards leaves every file unchanged, so the format check can be enforced without false alarms.